Several source files in the command-line front end have lines that run past the project's column limit, plus inconsistent layout such as one-line case labels and misaligned trailing comments. I want them laid out consistently so the code reads and diffs cleanly, with no change in behaviour.

In this file, `OpenJudged` and `OutputOf` each have one statement that runs well past the width the rest of the code keeps to. One is the `context.Finish` call that picks between a `WrongPassword` result and `found.result`. The other is the single-line `if` that returns the stored safe name under `job.outputFolder`. The fix is purely layout. I break the `Finish` call after `job,` and align the ternary under the opening parenthesis. I move the `return` of the `if` onto its own indented line without braces, which matches how other short single-statement `if`s in the code are written. Every token stays the same, so the logic does not change.

The same pass covers sibling files. It breaks out over-long `if`/`throw` lines and the `RunFiles` signature, puts each `case` body on its own line, and realigns the trailing comments in `Options`. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.